When a dataset appends a new record, column defaults are read from "SHOW COLUMNS". That output does not quote values, so different declarations look the same. A default of the text 'NULL' is hard to tell from no default, and a quoted literal is hard to tell from an expression. A generated column is not marked as generated at all. New records should take each default exactly as it was declared, including empty text, 'NULL', '[]', text with embedded quotes and negative numbers. Datasets should also know which columns are generated. Otherwise records are pre-filled wrongly.

Today LoadFieldDefs builds each field's DefaultValue from what "SHOW COLUMNS" reports, passed through ColumnDefaultText. That output is unquoted, so the text 'NULL' cannot be told from no default, and a literal cannot be told from an expression. I plan to follow the load with a second query against information_schema.COLUMNS, which keeps defaults in a form that can tell these cases apart. For every matching field that is not auto-increment, it replaces DefaultValue using CatalogueDefaultText. It also sets Generated from IS_GENERATED and records the character set. The table name may come in as `schema`.`name`, as schema.name or bare. I split it, strip the backticks and undouble any inner ones, escape the parts, and use DATABASE() when there is no schema. A temporary table is not listed in the catalogue, so those fields simply keep what "SHOW COLUMNS" gave. This amends the old path rather than replacing it.

The test should create a table with one column for each ambiguous case. It should check that each of the six defaulted fields in the appended record is non-null and holds exactly the declared text: abc, the empty string, NULL as text, [], it's and -5. It should also check that the virtual column g is Generated and a is not. CatalogueDefaultText itself still needs a look to confirm how it unquotes and unescapes values.